The DataKind enum names every TData kind code, including many that no element creates or inspects. This clutters the enum and suggests wider support than exists. The enum should list only the kinds actually used, with the numeric codes unchanged, and KindName should still describe every code.

Right now DataKind has an enumerator for every code from 0 to 21: Combo, StrList, Icon, Color, Script, Stream, Bitmap, Wave, ComboEx, Font, Jpeg, Menu, Code, Object, and the oddly named DataKindData. The header comment says the numbers are fixed because elements compare against them, so the values must not move. I plan to keep Null, Integer, String, Real, Array, Matrix and Break with the same explicit values and drop the rest. I am not renumbering or packing the enum, because stored or compared codes depend on those exact numbers.

Before I delete anything, I need to grep the project for each removed name. Any remaining reference will fail to compile and has to be rewritten or kept. KindName probably switches on these enumerators today. If so, it needs to switch on raw integer values for the dropped codes so it still names all of them. A test should check that each kept enumerator still has its original number and that KindName returns a name for every code from 0 to 21.